The code that rewrites a file over itself, with its backup and its undo, sits in the main process's namespace even though it belongs to the files layer. It also reaches text conversion, error raising and the conversion piece size through unqualified names, as if everything were one module. I want the files code in its own `files` namespace, with helpers from other layers named by the layer they come from. File handling should read as a separate part with clear edges. Behaviour, errors and messages must stay exactly as they are.

Today `RewriteInPlace` and its internal `Backup` class live in `mainProc`. The function saves a backup of the old content, grows the target, and copies the replacement over the file in pieces. If the copy fails, it tries to put the old content back. Along the way it calls `WideToUtf8`, throws `RaisedError`, and sizes its buffer with `kConversionPieceBytes`, all unqualified. That only compiles because everything shares one namespace. The sibling files that mend an interrupted rewrite and put a temp file in place have the same problem, so they move together.

The cause is structural, not a bug. The layering in the folder names (files, platform, base, conversion) isn't reflected in the code. So I change the enclosing namespace to `files` and qualify each foreign helper: `platform::WideToUtf8`, `base::RaisedError`, `conversion::kConversionPieceBytes`. This assumes those helpers already live in, or are moving into, those namespaces; I still need to confirm that in their headers. I could add `using` declarations or a `using namespace` at the top instead. I prefer explicit qualification because it shows at each call which layer is being used, and it doesn't pull whole namespaces into the files layer.

Names that belong to the files layer stay unqualified. These include `FileErrorRecord`, `RecoveryFolderErrorRecord`, `FileErrorRecordWithBackup`, `Attempt`, `Deadline`, `CopyWhole`, `SetLength`, `FullPath`, `RecoveryFolder`, `FallbackRecoveryFolder` and `OpenFile`. I need to check that each is actually declared in `files` after this move. A leftover in `mainProc` would only show up as a build error, which is at least loud. The anonymous namespace holding `Backup` stays as it is, so `Backup` remains private to this file.

Beyond this file, the header declaring `RewriteInPlace` must switch namespace too. Otherwise the definition would declare a new overload instead of defining the declared one. `PutInPlace`, its caller, is moving into `files` in the same change, so that call keeps resolving. The neighbouring file that writes whole files also drops its local `Rewrite` struct and `WriteWholeFileAt`, and the `Rewrite` constructor is now defined alongside `PutInPlace`. Any other callers of these functions, including tests, will need the `files::` prefix. I should search for every remaining `mainProc::` use of them.

Nothing should behave differently. A test should pin down that an in-place rewrite still produces the same content. It should also check the same raised errors: the recovery-folder error when saving the backup fails, naming the fallback folder when `RecoveryFolder()` is empty; the error that names a kept backup when putting the old content back fails; and the plain write error otherwise. Existing tests probably cover these, so rerunning them with qualified names should be enough.